Reference counts and GC flags on engine values (strings, arrays and other counted objects) are read and written through several different struct paths in this code. Some go through a void pointer cast to zend_refcounted, and others probably touch the gc member of the concrete type directly. Under strict aliasing an optimiser may treat these accesses as unrelated memory, and then drop or reorder count changes. Every access to a counted object's header should go through one path typed as the header itself, the way the engine's own GC_* macros do it, so that count and flag updates stay ordered.

Right now gcFlags takes a const void*, casts it to zend_refcounted, and reads gc.u.type_info. isImmutable and isPersistent build on it. That single helper doesn't cover the whole header, though. Refcount reads, increments, decrements, flag sets and clears, and header initialisation for new objects are probably written inline elsewhere, for example as str->gc.refcount++ or arr->gc.u.type_info |= something. So the same bytes get reached as zend_refcounted::gc in one place and as zend_string::gc or zend_array::gc in another. Under type-based alias analysis these are accesses through different struct types, and the compiler may decide they cannot alias. It could then cache a count, or move a decrement past a flag check.

My fix is to route every access through the zend_refcounted_h member itself. A header() template takes any pointer to a type with a gc member and returns &counted->gc as zend_refcounted_h*, with a const overload. The accessors are all built on it: refcount, addRef and delRef (each returning the new count), gcFlags, setGcFlags, clearGcFlags, and initHeader, which sets the count and the whole type info together. isImmutable and isPersistent turn into templates as well. The obvious alternative is to keep the void* signature and cast everywhere. I'm not doing that because the cast is the very pattern that names the wrong struct type. A template over the concrete type also rejects, at compile time, anything that has no gc member. That means current callers that pass a void* to gcFlags or isImmutable will stop compiling, and I have to change them to pass a typed pointer.

The rest of the work is mostly in other parts of this file and maybe in other files. Every direct gc.refcount or gc.u.type_info access should move onto these helpers, including the initialisation of new strings that uses kNewPersistentStringInfo. I should grep for ->gc. and for zend_refcounted casts. Note that setGcFlags only ORs bits in and initHeader overwrites the type info completely. Callers that used to assign the type info outright on an existing object need initHeader or a clear followed by a set, not setGcFlags.

For tests, I want refcounts to come out right across sequences like create, addRef, delRef and release on strings and arrays when built at high optimisation. I also want immutable and persistent flags to be reported correctly for interned and persistent values, and delRef to return zero exactly when the last reference is dropped.